Several plug-ins each carry their own copy of the byte-reading helpers (memory and file sources), with differing interfaces and read semantics. The skin services in sabrith should read files through the one shared byte source in common, so there is a single implementation to maintain.

The skin services file includes sabrith's own byte_source header and uses its FileSource in DiskFiles::readFile. On Windows it builds the source from the raw path, and elsewhere from withSlashes(path). It then checks isOpen() and refuses files larger than 1 << 30 bytes before sizing the buffer. The other readers, fennick's BMP reader and yarnot's texture loader, are moving to the shared classes in common/byte_source.h under the jk namespace. Sabrith should do the same and stop keeping its own copy.

The change here is small. I switch the include to common/byte_source.h and qualify FileSource as jk::FileSource. I write the qualified name rather than adding a using alias, because this is a .cpp and the namespace is clearer that way. readFile relies on the shared class offering a std::string constructor along with isOpen() and size(). I still need to check that, and to look at how its read call is used further down this function, since read semantics differ between the old copies. The sabrith byte_source header probably goes away once nothing else includes it. skin_pixels already drops its include. A test should confirm that readFile still returns the bytes of an existing file and nullopt for a missing one.